The engine's test helpers sit in their own flat `enginetest` namespace and reach into the engine through `gridlark::` names. They should live alongside the engine code they test, inside the game namespace, and refer to engine symbols by `game::` names. That keeps test code consistent with the project's namespace layout.

Today `IsValidSolution` lives in `namespace enginetest` and reads each cell's value through `gridlark::SymbolValue`. The shared test header, with `Narrowing`, `Set` and `Narrowed`, does the same and spells out `gridlark::ValueSet`, `gridlark::Board` and `gridlark::GridGeometry`. I want the helpers nested as `game::inline engine::test`. The inline `engine` level means code can reach the helpers as `game::test::...` as well as `game::engine::test::...`. I keep the engine references fully qualified as `game::SymbolValue` rather than leaning on lookup from the enclosing namespace, so it stays obvious where each one comes from.

The declaration, probably in a header, and this definition must open the same namespace. Otherwise `IsValidSolution` gets defined as a separate function in another namespace and the declared one is never defined, which fails at link time. Every test that names `enginetest::` needs a look, and so does any header still using `gridlark::`. Behaviour is unchanged, so the existing tests only need to compile, link and pass as before.